When a modem stops answering after being handed a message but before saying whether it accepted it, the sending window has no honest way to report that message. It may well have gone out, so a retry could send a duplicate to a parent. The wanted behaviour: count such messages apart as unknown, with a status saying they may have been sent. Retries must leave them alone unless the user chooses to resend them, and that choice exists only with retries and is off by default. A modem that no longer answers leaves the job, and the summary says why. The status export can write the unknown rows on their own.

The window tests already drive a fixture of simulated modems through the real sending window. They check summaries, cells and exports against what the simulators recorded. `devicesThatDoNotOpen` covers a modem that never starts. Nothing covers a modem that takes a message and then goes quiet before the verdict. `FastPacing` shortens the line, read and verdict timings, but it has no bound for asking a modem whether it is still ready. With the new readiness check after a missing verdict, that wait would run at its normal length and slow the test. So I set `readyDeadlineMs` to 600 there, in line with the other shortened timings.

The problem is the ambiguity of the outcome. A missing verdict is neither a success nor a failure. If it is counted as an error, the retry passes probably send the number again through another modem. The reliability and sender tests are moving to a `SendOutcome` on each row and a kind on the exception (`NoVerdict`, `LineLost`) for this. In the window I want one test that follows the path end to end: the row's status text, its retry count, the summary line, the modem leaving the job, and the export.

The setup uses two simulated modems. Server 1 gets `stallAfterMessages = 1` with `failBeforeVerdict`, so its first message is taken and never answered. Before sending, I check the option to resend unknown messages. It is disabled until retries are on, then enabled but unchecked. I turn on two retries and add six numbers. The summary must begin with exactly "6 messages, 6 message parts: 5 sent, 0 failed, 1 unknown (may have been sent).\nCOM401 - ". It must also contain the words saying the modem left the job because it did not answer "AT" after a message without a verdict. I check only the start and that phrase, because the text in between is the port's description and I don't want to pin it.

A row must show "No answer from the modem: may have been sent", and its retry column must read "0". The window cells alone could look right even if a retry had sent the number again, so I also count each destination over both simulators' accepted and refused submissions. There must be six numbers, each taken once. That check is the one that proves no duplicate went out.

Then I test the export. I answer the save dialog with a temporary path and use `WhenModal` to tick the unknown-only choice in `CStatus_Export_Opt` and press OK. The only message shown must be `kStatusExportedText`. Reading the file back with openpyxl, the fourth column must hold the header "Status" and the one unknown status, nothing more. That needs `UnknownChoice()` and `OkButton()` on the options dialog and the new include of `StatusExport.h`. The test is skipped when python3-openpyxl is missing, like other export checks probably are.

Finally, the test closes the window and waits until the main window no longer holds a sending window. Otherwise a lingering job could bleed into the next test. I still need to check that the retry-column constant and the status text match what the sending state writes, and that the simulator's fault fields behave as their names suggest for the first message.